The code that reads the program and customer-info settings from the main window, and writes them back, finds every control by its string name at run time. A typo or a renamed control in the form only shows up when that path runs, and then it throws a logic error. Other window code does the same kind of name lookup. I want these reads and writes to reach the form's controls directly, so that a missing or renamed control breaks the build and not a running session. What the operator sees and what gets read or written stays exactly the same.

Right now ReadProgramControls, ShowProgramControls and ReadCustomerInfoControls take a plain QWidget. For each field they call a small helper: Checked, Index, Value and TextOf for reads, SetChecked, SetIndex, SetValue and SetText for writes. Each helper goes through the Control template, which calls findChild with the object name as a Latin-1 QString. If nothing matches, Control throws std::logic_error naming the control. That covers about thirty program fields and fifteen customer-info fields, all keyed by string literals that have to match the form's object names exactly.

That is where the weakness sits. The names are copied by hand from the form, so the compiler never checks them, and the type in each lookup is only a hope. A check box looked up as a spin box simply fails the cast and throws. The generated Ui::GenMFrmARM class already has a typed member for each of these controls. Using those members moves both the name check and the type check into the build. Other code in the project is getting the same treatment. The serial-number click handlers, ShowChipPageAndResetViews and the caption setup all move off name lookups onto window.Form(), so this file should follow the same pattern.

So the functions will take a TGenMFrmARM, const for the readers, and pull out the Ui::GenMFrmARM through Form(). After that, each field is one member call: ItemIndex and SetItemIndex on the radio groups, isChecked and setChecked on check boxes, value and setValue on spin boxes, setText with QtText on line edits. I keep one helper, TextOf, which now takes a QLineEdit pointer, because text().toStdString() comes up often enough to be worth a name. The Control template and the std::logic_error go, and with them the stdexcept include. I add string, since std::string is still used, and ui_GenMFrmARM.h for the form class. I could have kept the name-based helpers and only swapped what they look up, but that would keep a layer that no longer does anything.

The const version needs care. ReadProgramControls and ReadCustomerInfoControls hold a const window, so Form() needs a const overload that returns a const Ui::GenMFrmARM&. I still need to check that TGenMFrmARM has one. SerialControlsOf already calls Form() on a const window, so it probably does. The members are pointers, so calling non-const setters through a const form would compile anyway. The readers only call getters, so that's fine.

The thrown exception goes away. A null member would now be a crash, not an error with a message. But setupUi fills every member, and a control taken out of the form would fail the build, so that risk is gone rather than moved somewhere else. The fields, and the order in which they are read and written, must stay the same. In ShowProgramControls the order can matter if setting a box fires a click handler, for example CheckBoxSN turning the serial-number edits on and off. I keep the sequence unchanged. Every caller that passed a bare QWidget now has to pass the TGenMFrmARM itself, and the header declarations have to change to match.

For tests, a round trip should pin this down. Build the window, fill a ProgramControls with values that differ from the form defaults, call ShowProgramControls, then check that ReadProgramControls returns the same struct. Do the same read check for CustomerInfoControls after setting the edits and check boxes by hand. That shows each field lands on the right control and nothing got swapped in the rewrite.